The URL shown in HTTP client error texts does not always match the URL the client actually requested. After a redirect, the message reflects curl's own encoding of the effective URL. Before any transfer, it reflects the display copy, which can differ from the string handed to curl. We want error texts and the reported effective URL to show the same browser-style serialised URL that is sent, including every redirect target followed. Then a message names exactly what went over the wire.

Today the engine builds its error texts by asking curl for the effective URL. If that is missing, it falls back to display_url: the stall path calls effective_url on the easy handle, and fail_before_head does the same when there is one. The request itself is set up with the raw url, while display_url is the parsed text. So the sent URL and the shown URL can diverge. After a redirect, the shown URL is curl's encoding of the target, re-parsed, which may not match how we would serialise it. I want one source of truth. The transfer carries url as the serialised text that is sent, plus a current_url that starts as url and advances each time a redirect is followed.

In the header callback, I resolve the Location against current_url myself. I only move current_url forward when curl will actually follow the redirect: the target must resolve, and the redirect count must be below the cap. That cap has to be the same number the engine passes to CURLOPT_MAXREDIRS, so I share a constant rather than keep a literal 10 in two places. Otherwise a too-many-redirects failure would name a URL curl never requested. The engine then just reads current_url in end_stalled and fail_before_head. The effective_url helper goes away. Tests should pin the server-received target against the shown 404 text for awkward inputs such as spaces, quotes, non-ASCII characters, backslashes and stray tabs, and should also check the URL named after redirects and on hitting the redirect cap.